On the Communication Module page, the write button (Button1) is permanently greyed out, so users cannot send the page's settings to the relay. Enable it so that clicking it does the same thing as the existing communication settings command. Also, when the user moves to the Statistics, External I/O or Actual tab while the link is up, the CANbus baud list should go back to its first item without rewriting the comms record.

At the moment InitShell disables Button1 next to VerifySettings. The comment there says the Communication Module page's write needs the page packed into the comms block, and that work is not built yet. Now the comms pages get their own initialisation step in the constructor, so the page is probably backed by the comms record. That means Button1 can be wired up. The simplest way is to add it to kCommandButtons and point it at bCommSettingsClick, the handler that already performs the comms write. A second handler would only duplicate it. I stop disabling Button1 and cut the comment down to just the legacy-file verify case. I still need to check that bCommSettingsClick behaves correctly when it is fired from the page button and not from its usual place.

PageControl1Change only does anything when Form2 exists and its ComPort1 is connected. For tsStatistics, tsExtIO and tsActual I call CommsSelection, which should put the CANbus baud list back on its first item. I still need to confirm that CommsSelection only changes the display and never writes the record. The simulated ext-status record now flips B6 between 0 and 1 as the polls go by. A test should check that Button1 triggers the comms write and that switching to those three tabs while connected resets the baud selection and sends no write. It should also show that nothing happens while disconnected.